The preferences controller builds its audio and video device lists when it is constructed, and that can happen before the devices have first been listed. Those lists, and the video qualities that follow the chosen camera, then come out empty or wrong. The lists should be built from the real device listing, whenever the controller or its accessors are first used.

Right now the constructor calls setupAudioDevices and setupVideoDevices straight away. If the device service has not finished its first listing, the lists are built from nothing, and the stored choice probably cannot be matched. My plan is to build them in the constructor only when m_services.devices->isListed() is already true. Otherwise they get built once the first listing ends with devicesChanged. Every accessor for devices and video qualities then calls ensureDeviceLists first, which builds the lists on demand if someone asks before then. The video qualities have to be covered too, because they follow the camera.

Accessors run under m_mutex and may be called off the main thread, so I keep a std::atomic<bool> m_deviceListsMade flag for the cheap check. I also keep a separate m_makingDeviceLists flag, used only on the main thread, so that building the lists cannot re-enter itself through its own emits.

There are edge cases. If devicesChanged arrives after an on-demand build, the lists should be rebuilt, not built twice or skipped. ensureDeviceLists is const but changes state, and how it waits for the first listing when that has not finished still needs care.

Tests should pin down two things. A controller made before listing must report the real devices once listing ends. An early accessor call must not return empty lists.